The spherical stereo camera test checks that the two eye origins are 0.065 apart and centred on the camera position, but it never checks that the eyes lie in the camera's horizontal plane. An eye offset tilted along the up axis would still pass. The test should require the eye origins to sit on the horizontal circle around the camera position.

Today the test in SphericalStereoCamera, EyesSplitAtTheHorizonMergeAtThePolesAndConverge checks three things about the eye origins l and r. They are 0.065 apart, their midpoint coincides with pose.position, and both rays pass through a convergence point along d. All of these hold for any baseline direction that is symmetric about the centre. A bug that tilted the interocular offset toward pose.up would therefore go unnoticed. That offset should be perpendicular to the up axis for an omnidirectional stereo rig.

I add one assertion that the dot product of (l − pose.position) and pose.up is near zero, with a tolerance of 1e-15. Since the midpoint check already ties r to l, checking the left eye is enough. I also extend the comment so it says the eyes lie on the circle around P in the horizontal plane. This assumes pose.up is unit length, or at least that zero stays zero, which it does either way. No production code needs to change.